Closing the record editor leaves the main window stale. The Good/Bad percentages still count the old pins, and the run-state controls are not refreshed. The test tree can lose the current pin, for example after a rename or after its component was collapsed. On close, the main window should look as it does after a refresh, and the current pin should be selected and visible in its open component.

Today CloseEditRecordsWindow closes the editor window, then rebuilds the test tree and the bad tree. Nothing else on the main window changes. The editor can insert or delete pin records, delete whole components, or rename a component. After any of these the percentages and other refresh-driven controls still describe the old plan. YRM_BuildTestTree brings the tree in line, sets its icons and selects the current record, but that is all it does. If the component entry was renamed or replaced, or the operator had collapsed it, the pin is not properly shown. The selection may already stand on the pin's entry while its component is closed.

The fix is to call YRM_RefreshMainWindow instead of patching individual gadgets. That keeps the result identical to a normal refresh. I guard the call with IsWindow(kMainWindow) so the editor can still run alone, and set fullredraw so the main window is drawn afresh. The test tree gets its own routine in the trees code. It rebuilds the tree and then explicitly sets the gadget state to the current record's entry. Tests should check that:
- the percentages after each kind of edit count the remaining pins;
- closing sends no parameters and keeps the voltage and scan settings;
- the current pin ends up selected in its open component, including after a rename, including when the main window repainted while the editor was open, and including when the component had been closed beforehand.